The memory benchmark only tracks resident memory across repeated play/stop cycles of nine cameras. It also trims the allocator after each cycle. It should instead report, after each cycle, how many files and threads the process has open, so leaks of those show up too. That trimming should go.

Today the bench support code can read the resident set from /proc, through rssMiB, and the load average, but it has nothing that counts per-process resources. The app memory benchmark records RSS after each stop. It then calls malloc_trim(0) and records RSS again, which it reports as a second series. That series says nothing about leaked descriptors or threads that never exit, and the trim also changes how the program behaves while it runs. I want a small helper in the clock support code that counts the entries under /proc/self/<folder>. It returns -1 when the directory does not exist. It needs QDir::System in the filter, because the fd entries are symlinks that may dangle, and without System those would probably be skipped.

A generic folder argument covers both "fd" and "task" with one function. That is better than writing two near-copies. The benchmark drops malloc.h and the trimmed series, and collects files and threads per cycle. The report lambda gains a unit argument so the same trend and scatter maths prints the right label. The "last / first" ratio goes, since it has no clear meaning for counts. A -1 reading would skew the trend, and that edge case is worth a check. A test should confirm that the fd count goes up by one when a file is opened, and that a missing folder gives -1.